Our property emulation lets the daemon set any property name, and only treats the "ro." prefix as set-once. A real vendor daemon may only set the vendor's own names (vendor.*, persist.vendor.*, and ro.vendor.* once). Platform names such as ro.build.type, ro.boot.*, persist.sys.*, ctl.* or sys.powerctl belong to platform init and are refused. Because of this gap, code that works here can fail on a phone. Sets should follow the vendor permissions through every set entry point. A refused set must leave any value the platform already put in the store unchanged.

Today the store accepts a set for any name that is well formed. The only special case is the "ro." prefix, which may be set once. ReadOnlyPropertiesAreSetOnce pins exactly that: ro.build.type can be set once, and rox.value and vendor.ro.value can be rewritten freely. Many tests, and probably code elsewhere, rely on being able to set platform names like ro.hardware, ro.build.id or ro.boot.cdt_hwid directly. A vendor daemon on a device cannot do that, so the emulation is more permissive than the target. The rule I want is the one the platform gives a vendor daemon. vendor.* and persist.vendor.* can be set at any time. ro.vendor.* can be set once. Every other name is refused.

The prefix match has to be exact, and the table should spell out the near misses. "vendorx.value" and the bare "vendor" are refused. "rox.value" is refused now that it counts as a platform name. "ro.persist.vendor.x" is refused because it is neither vendor-prefixed nor ro.vendor. "vendor.ro.value" stays freely settable, because the vendor. prefix is what decides. Short plain names like "a" are refused. The check should probably sit in one place in the store, so that android::base::SetProperty, property_set and __system_property_set all give the same answer. The test calls all three for each case. The first set and the later sets are checked separately, so ro.vendor.x shows true and then false.

A refused set must not clobber a value the platform's init already wrote. The test therefore needs a way to put a value in the store the way init would, without going through the permission check. I'll add a small testing helper, WriteStoreProperty. It probably writes the entry straight into the store under the test root. The test seeds each name with "init", sets it again, and expects either the new value or "init", depending on whether sets are allowed. For ro.vendor.x, which already holds a value, the set is refused and "init" stays.

NamesThatCannotBeStored used to mix malformed names with plain ones like "a" and "ro.boot.cdt_hwid". Under the new rule those would be refused for the wrong reason. I'll prefix the bad names with "vendor." so that only the name's shape can cause the refusal. The empty name stays in the list. The length bound is kept by making the too-long name 256 characters in total and the longest legal one 255, both including the prefix. The legal examples become vendor names too.

Other tests have to change along with this. The static-init check moves to ro.vendor.static.init. The shared-root test moves to ro.vendor.hardware and also checks that the tool's set of ro.hardware exits with 1. RootsAreSeparate moves to ro.vendor.build.id, and the racing first-set test moves to ro.vendor.race names. Device-info tests that need ro.boot.cdt_hwid or ro.build.type should seed them through the helper rather than setting them. The modem's RPC property path should probably answer NOT_FOUND for platform names and leave an init-seeded ro.build.type readable. I still need to look for other callers that set platform names.

The test should pin down the full case table across all three set APIs. It should check the value read back after the sets, with "unset" when nothing was ever stored. It should also check that a seeded platform value survives a refused set. The name-shape and length tests should fail only because of the name.